When the next picture is loaded, the previous one still holds its decoded pixels. A large picture can then be refused for exceeding the memory limit even though it would fit alone. Such pictures should load, and the previous one should still draw correctly if shown again.

Today QtPictureLoader::load asks worker_.decode for the path at the bound for its use. If the stamp no longer matches the file, it decodes again. The picture returned last time may still be alive, held by whoever is displaying it. So its pixels count against the memory budget while the next one is decoded, and a picture that fits alone can be refused. The window's painted image also takes memory, so it probably should be charged to the same budget through a BudgetCharge, released on unload and when the device pixel ratio changes.

The loader should not hold a strong reference, so I keep a weak_ptr, lastLoaded_, to the picture it last returned. I pass decode a callback that locks that pointer and calls release() on it. The worker then runs the callback only when the new decode does not fit. Dropping the old pixels every time would waste a re-read whenever both fit. A released picture has to decode again from its file if it is drawn again; DecodedPicture probably needs that support, and I still need to check it.

Edge cases: the picture has already expired, which the lock covers; and the stale-stamp retry, which gets the same callback. Tests should show that a picture too big to sit beside the previous one still loads. They should also show that the previous one draws again afterwards and that pictures which both fit are left untouched.